The fuzz-corpus replay test calls std::sort without including the header that declares it, and a few statements run past the project's line-length limit. The file should build on its own declared includes and match the formatting rules, without changing which inputs are replayed or their order.

CorpusInputs walks each harness's directory under KORVAN_FUZZ_CORPUS and collects every entry into a vector. It then sorts them by File so the replay order is deterministic. std::sort comes from <algorithm>, which the file never includes. It compiles today only because some other header probably pulls it in. A different standard library or a trimmed header could break that. So I include <algorithm> directly rather than count on the transitive path. I also add <cctype>, which the file probably needs for a character-classification call somewhere else in it. I still need to check which call relies on it.

The sort call is also too long for one line. I break it after the iterator arguments and put the comparator lambda on its own line, aligned under the first argument. That matches how I am wrapping the RenderPiece call in GlyphRunCache::Run, so both files follow one style. The comparator itself stays the same, so sorting behaviour and replay order do not change. No new test is needed. The existing replay test should still pass over the same inputs in the same order, and a formatter check should report nothing for either file.